The game installs like an ordinary program: the executable in bin and its data in share/fizzpop under the prefix. For a Debian package, a game should follow the games layout instead: the program in games and its data in share/games/fizzpop. The game must still find its installed data from wherever it is started, and the "data not found" message must list the folders it really searched. The folder tests should describe this layout. Every source file should also carry a GPL-3.0-or-later SPDX licence line, so the package's licensing is clear file by file.

Today, folders_find looks for the game's data in a fixed order. First it tries the current folder, the way the game always ran. Next it tries a share folder under the install prefix. Last it tries a data folder beside the executable, which is the build-tree case. The tests model an install as usr/bin/fizzpop with data in usr/share/fizzpop. The not-found test expects the message to list the current folder, then opt/share/fizzpop, then opt/bin/data. That is the generic Unix layout, not the Debian games layout the package now targets.

The install rules move the program to games and its data to share/games/fizzpop. After that, the lookup has to follow. The prefix is probably still the parent of the folder that holds the executable, so usr/games/fizzpop gives the prefix usr. The installed data folder then becomes the prefix plus share/games/fizzpop rather than share/fizzpop. The build-tree fallback, a data folder next to the executable, stays the same. In the not-found case that folder is now opt/games/data, simply because the executable sits in opt/games.

I am changing the path the finder joins onto the prefix rather than keeping share/fizzpop as a second candidate. Keeping both would lengthen the search and the error message for a layout that is no longer installed anywhere. It would also make the not-found text list a folder that never exists. I still need to check whether folders_find tests the name of the executable's folder (bin against games) or takes its parent blindly. If it checks the name, that check must accept games too, or an install under usr/games would never be recognised as one.

Several edge cases matter. When the game starts inside the installed data folder itself, the current folder wins. Data and player then both stay empty and no player folder is made, as before; the test keeps that case with the new path. A relative XDG_DATA_HOME is still ignored in favour of HOME/.local/share/fizzpop, and both folders named relatively still resolve against the current folder. Those expectations do not depend on the layout. With no HOME and no XDG_DATA_HOME, the player folder is not usable and folders_prepare reports it. That only needs the new executable path.

Other parts have to change with this. The install rules move the binary and data, and the install test checks the new tree, stripped binary and gzipped man page. The man page should name share/games/fizzpop under the actual prefix. randgame can take a list of data files rather than the whole data folder, probably so it copies only the game's files from a data folder that may now hold more. Each source file gets the SPDX GPL-3.0-or-later line at the top, including this test file.

The folder tests should pin down three things. First, the order in which data and player folders are chosen, for an executable in usr/games, in a build tree, and with the environment overrides. Second, the exact not-found message text, since it is what a player sees when the data is missing: it should list the current folder, then prefix/share/games/fizzpop, then the folder beside the executable plus data. Third, that the player folder is made under XDG_DATA_HOME when the data comes from the installed share/games folder.